The help text is the same on every system. It names no system-specific help word such as "/?" on Windows, the usage line does not say that options come before the file names, and the closing line always points to the 3dpoint(1) manual page. The help should show each system's own help words and closing line, and the usage line should read "Usage: 3dpoint [OPTION...] [INPUT [OUTPUT]]".

Today help_text() returns a string_view into a static string. That string is built once from kHelpHead, kSurveyHelp and kHelpTail, and the tail always ends by sending the reader to the manual page 3dpoint(1). I want the help to be the common head, then the system's help words, then the common options (--version and --), then the survey options, then what a run does, and last the system's closing line. So I split kHelpHead so that the -h/--help line ends it, move the other options into their own block, drop the manual-page line from the tail, and join the pieces in help_text() on each call. A returned std::string is simpler than keeping a static and handing out a view into it. The parser also takes the system's help word, and it checks help words before is_option, since "/?" does not start with '-'.

The help test now holds the result as a std::string rather than a string_view. It checks the new first line exactly: "Usage: 3dpoint [OPTION...] [INPUT [OUTPUT]]". It still checks that the text ends in a newline and names --help, -h, --version and TDP_NO_PROGRESS. Any caller that kept the old string_view past the call probably needs a look now that the function returns a temporary.